The replay scripts can play timeouts, fouls and penalties, but they cannot score a goal with a scorer and assists, and they cannot save the match report. Scripts should be able to do both, so the new PDF report, and the CSV and text exports, can be exercised and checked from a script.

Today the ScriptRunner header declares handlers such as runPenalty, runTimeout, runFoul and runNextPeriod, and that set has no goal or report. The report side now records scorers, assists, elapsed match time and a PDF format. Without these two commands no script can produce a sheet that has goals with numbers on it, or write the bytes out. I add two handler declarations, runGoal and runReport, next to the others. The goal handler presses the side's +1 key and types each number into the side's "Nr." box. It reports a refused number or a status note instead of failing. The report handler takes pdf, csv or text and a path.

The PDF needs a drawing backend. I expose a public ReportPdf* pdf that starts out null. The harness sets it, and the handler hands it to the writer at each report command, so it first joins at the first one. That way the end of a match run from a script writes no PDF of its own into the documents folder of whoever runs it. If the pointer stays null, a PDF request says "report refused: no PDF writer" and the script goes on. Tests should pin down that refusal, that a wrong argument count is rejected, and that a csv report written after a goal with assists matches the expected bytes.